On high-density screens, for example at 200 % scaling, the oscilloscope graph is drawn at the widget's logical resolution and then scaled up. Curves and cross-hairs look blocky and blurred. The graph should be rendered with the screen's real pixels. It should also render again correctly when the window moves to a screen of another density.

Today redessine builds the cached QImage from size() at ratio 1. It also sets the graph's LimiteFenetre from the image rect. So on a 2× screen every line becomes a 2×2 block when painted. I want the image sized at devicePixelRatioF times the logical size, rounded up, with setDevicePixelRatio on it. The graph keeps laying out in widget pixels, so LimiteFenetre comes from rect() and not from the image. Otherwise every layout position would double. traceSurImage needs the same rect() change so that live cross-hairs land in the right place. The span filler in the other code currently refuses its direct path when the ratio is not 1. That check has to go, and the curve code needs a ratio_ so that lines and symbols use physical pixels.

Moving to another screen changes the ratio without any resize. I override event() to call update() on ScreenChangeInternal. In paintEvent, if the image ratio no longer matches and no drawing is in progress, I redraw it. Because of that, I split the drawing out into dessineImage, which both redessine and paintEvent call. Tests should check three things at ratio 2. A flat line is ratio pixels thick and stays in place. Cross-hairs drawn twice restore the image. A reduced drawing still matches the point-by-point drawing.